The editor keeps 25 undo snapshots of the view's picture. Each one holds full pixels in memory, so the undo ring can cost about 25 times the image size. With large photos this is a lot of memory. We want to keep undo working exactly as it does now: every snapshot must come back pixel for pixel. But the ring's memory should stay at a few times the picture's size. Pictures that don't fit should go to the session's work folder, and none of those files should be left behind.

Today UndoRing holds a std::array of kSlots QImages. Slot returns a const reference and StoreSlot just assigns. QImage is implicitly shared, so a fresh snapshot costs nothing while the view is unchanged. Once the view is edited, though, each snapshot owns a full copy of the pixels. After a session of edits on a big image, all 25 slots hold separate full buffers. That is the cause of the memory growth. There is nothing to fix in the sharing itself. What is missing is a policy for older snapshots.

I'll move storage behind a SnapshotStore that UndoRing owns, built with kSlots. It keeps the most recent pictures as plain QImages so that sharing still works, up to kPlainPictures of them. Older ones get packed losslessly in the background, and WaitForPacking lets tests wait until that is done. Past a budget of kBudgetPictures picture sizes, the oldest packed ones spill to files in a folder, one file per picture. I could have simply lowered the slot count or dropped old snapshots. But that changes what undo can do, and the task is to keep all 25 exact. Packing only in memory has no fixed bound, which is why the spill folder is there. Because Get may now decode a picture, Slot has to return a QImage by value. RestoreUndoSlot binds it by value as well. Any other caller that keeps a reference to Slot probably needs a look.

There are edge cases. A slot can be Put again while its older picture is still being packed or sits in a file, and the new one has to win. Putting a null image clears the slot. Slots outside 1..25 return a null image. Clear has to delete the spill files. Destroying the store must also remove them, even if packing is still in flight, so the work folder stays clean. With no spill folder set, everything beyond the plain pictures stays packed in memory.

Wiring is small. TBildModulForm sets the spill folder to WorkDir plus "undo/" right after the session folders are created. UndoRing gains SetSpillFolder and a Snapshots accessor. Its header comment has to describe the new behaviour.

Tests need pictures that don't pack down to almost nothing, so Detailed fills in shade-dependent noise. The first test puts 25 pictures without a spill folder and waits. It checks the census: kPlainPictures plain, the rest packed, none spilled. It checks that the newest shares constBits with the original, that every slot compares equal, that slots 0 and 26 are null, and that re-putting and nulling a slot behave. The second test sets a temp spill folder and writes two rounds so the ring wraps. It checks memory stays at or under kBudgetPictures times a picture's size, that some pictures spilled, that the census adds up to 25, and that the file count equals the spilled count. It checks exact round trips, that Clear empties the folder, and that after a few more puts the store's destruction leaves no files.